This file has drifted from the project's formatting style. Several lines run past the column limit the rest of the code follows: the EAN check and its count query in INSERISCI_MOVIMENTO_DA_FE, the barcode lookup, and the SCRIVI_LOG call. The column and value lists in INSERISCI_RIGA_MOVIMENTO are hand-aligned in a way the formatter would not produce, and there is a stray blank line before the end of the anonymous namespace. Reformat the file to the project style so formatting checks pass and future diffs stay small. Behaviour must not change.

INSERISCI_RIGA_MOVIMENTO builds two parallel lists: colonne holds the TB_MOVIMENTO column names and valori holds the matching fields of SCH_MOVIMENTO. A few fields are converted on the way: TIPO.left(1), and IVAINCLUSA and OMAGGIO become 1 or 0. DATA_CONSEGNA is appended only when it is valid and its year is after 1900. INSERISCI_MOVIMENTO_DA_FE falls back to documenti::ARTICOLO_LIBERO when the article code is 0, unless the installation is 1133. When the internal code type is EAN, it counts existing rows with the same document and code. If there are none, it looks up the lowest article whose CODBAR_UNITARIO matches, and it logs to ".ean" when nothing is found. All of that logic is correct. The only problem is layout.

The cause is that this file does not match the project formatter's output. The EAN condition, the bound::scalar call chain and the SCRIVI_LOG line all exceed the column limit. The two initializer lists are packed by hand with uneven spacing. There is also a double blank line before the closing "} // namespace". The related files that go with this one have the same kind of drift: over-long QStringLiteral messages, a misaligned enum comment block, long ternaries and long installation lists. So this is one formatting pass over a group of files, not a fix local to this one.

I will let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would just reintroduce drift the next time someone runs the tool. Because of this, colonne ends up bin-packed two per line in aligned columns. valori ends up one element per line, probably because the conditional expressions stop the formatter from packing them. That looks less compact, but it is the stable output, and fighting it with format-off markers is not worth it for a list of fields. The long SQL literal in the count query keeps its split into two adjacent string literals. Only the call around it is re-indented, so the query text stays the same. The barcode query and the log message stay single literals and only move their trailing arguments to the next line.

Some things need care even though this is whitespace-only. The order of colonne and valori must stay paired element for element. If a reflow accidentally reordered or dropped an entry, values would be written into the wrong columns with no compile error. The string-literal concatenation in the count query must still produce "... COD_DOCUMENTO = ? AND COD_INTERNO = ?" with the space intact. The ternaries on IVAINCLUSA and OMAGGIO, the left(1) on TIPO, and the 1900 year guard must come through unchanged. I will compare token streams, ignoring whitespace, to confirm that nothing but layout moved.

Nothing else has to change in logic. The other files in the same pass get the same treatment, and their string contents, enum values and installation number lists must also stay exactly as they are.

For verification, the existing tests around movement insertion and electronic-invoice import should pass untouched. One check is worth pinning: an insertion produces the same column-to-value mapping, including an EAN line that resolves an article and one that falls through to the log. The other is that the formatter, run in check mode over these files, reports no differences afterwards, so this style does not drift again.